The data module today only holds a database connection, the settings pointer and the schema. It cannot run the application's start-up and shutdown sequence, keep the list of budget files the user has registered, choose which file to open, or do whole-file maintenance such as backup, restore, compaction and saving a copy. Without these the application cannot open a user's budget, switch between budgets, or protect their data with automatic backups. The data module should own all of this. It should ask the user questions only when a front end is supplied, and its messages should be translatable.

Right now Tdm is a thin holder. It takes an optional TSettingsStore, owns a TDbConnection FDB, exposes CheckConnection, DBConnectionClose, Connection and CheckDatabase, and offers the GetOne-style query helpers over FSchema and a Dirty flag. Nothing in it knows which budget file is current or where files live, and nothing runs at start-up or exit. The application logic that needs a "current budget" has no owner, so I'm making Tdm that owner, with its implementation split across several source files by concern.

The first design question is user interaction. Start-up may need a password, a folder choice if Documents is unavailable, or confirmation prompts. I don't want the data module to depend on widgets. So the constructor gains a TDataModuleUi pointer alongside settings, and both may be null. When ui is null, Tdm creates a TSilentUi, keeps it in FOwnUi and points FUi at it. Ui() then always dereferences safely, and tools and tests get a module that never asks anything. GetDataFolder uses FUi->SelectFolder only when neither the Documents location nor the application-directory fallback can be created. Tdm also becomes a TTranslatableObject under the "TDM" context, with msgCreateFailed and msgNewAlias registered in the constructor, so its messages go through the translator like the rest of the UI.

For the lifecycle I'm adding DataModuleCreate and DataModuleDestroy, plus a public LaunchCounter. The create side runs settings, the launch counter, the translator and then the budget file. Each step runs through a small wrapper that reports TDbError or std::exception and carries on, so one broken step doesn't leave the app with nothing. DataModuleDestroy performs the automatic backup when data changed and then updates the launch counter.

The budget file registry is a vector of unique_ptr<TBudgetFile>, each holding FileName and Alias. I chose unique_ptr over plain values because callers hold TBudgetFile pointers, including CurrentBudgetFile, and pushing into the vector must not invalidate them. RemoveBudgetFile clears CurrentBudgetFile if it points at the entry being erased, which avoids a dangling current file. The lookups take an optional skip pointer so rename dialogs can check for duplicate aliases or file names while ignoring the entry being edited. LoadBudgetFiles skips entries with an empty file name and gives a default alias where none is stored. The default file is stored separately under the DB key, and clearing it deletes that key.

Connection handling grows to match. CreateDataBaseFile, LoadDatabase, InitData, SetDBPassword and ChangeDatabaseTo cover opening and switching files. OpenFile opens a file with a given password and no prompt, returning the engine's error text, so tools can use it. A QLockFile member plus the static IsFileInUse stop two processes from working on the same budget file. FPasswordFailed lets callers tell a wrong password apart from other failures.

Maintenance covers DoBackup, RestoreDatabase, CompactDatabase, BackupCompactDatabase and SaveDatabaseCopyTo, and each leaves the connection closed for the caller to reopen. DoBackup must write the new copy before it rotates history, so a failed copy deletes nothing. It returns false when there is no current file, or when the backup isn't mandatory and Dirty is false. The name gets a numeric suffix if the timestamped name already exists. LastBackupFile and LastRestoreKeptFile report what happened. Tests should pin down: a failed copy keeps the old history and the Dirty flag; the history trims to Histories+1 entries; removing the current entry nulls CurrentBudgetFile; alias lookups honour skip; a null ui still yields a usable Ui(). Callers constructing Tdm probably still need a look for the new parameter.